The import command's handler in the command-line tool has grown into one long function. It parses options, checks the --mode value, reads a configuration file, locks and loads the archive, runs the import and prints the result, all in a single body. That makes it hard to read, hard to test in parts, and risky to extend. I want it split into pieces with clear jobs, and nothing a user or script sees should change. The usage errors, the exit codes, the printed count, the report line and the JSON "report" result must all stay exactly as they are.

Today RunImport does everything inline. It takes --into, --config, --mode, each --map, --sheet, the three settings flags, --structure and the name order out of args. It checks each map entry against the known line labels unless --structure is on. It turns the --mode text into an ImportMode through an if/else chain, and when --config is given it reads the configuration and ORs its options into the settings. Then it locks the archive, loads it, builds the CliUi and the reader lambda, calls ImportFile, and on success prints the count, the lost-data line and the JSON report. Any step can return early with a status, and that is the main thing a split has to keep.

I'll put the parsed state into a small ImportOptions struct holding the archive, configPath, hasConfig, structure, map, sheet, settings and config. A function TakeImportOptions fills that struct from args and returns a std::optional<int>. It returns nullopt when the command should go on, and a status when it ends early: a usage error from UsageError, or FailReading for a configuration that can't be read. I choose the optional over a bool plus an out-parameter so the caller's early return stays one line and the existing return expressions need no change. Holding the pieces in a struct, not a long list of out-parameters, also lets the reader lambda capture the whole thing by reference (&o) and use o.sheet. That is fine because o outlives the ImportFile call.

The mode mapping becomes ParseImportMode, which returns false for unknown text. It accepts "replace"/"0", "add"/"1" and "add-replace"/"2", the same strings and numbers as before, and the default stays Mix when --mode is absent. The usage message text stays word for word. The map check against labels still runs only when --structure is off. Flags from the configuration still only add to the command-line flags, and dosCharacters is still set when characterSet is 1.

The success output moves into ReportImport(outcome, path). I pass args[0] in as the path, so the absolute-path fallback on error_code and the Utf8ToAnsi conversion behave the same. It still ends with FinishOutput. The failure branch that calls WithdrawHistory and returns 1 stays in RunImport, because it needs the document.

There are ordering details to keep. All options must be taken out of args before the caller reads args[0]. Because the struct is filled in place, o.map is moved into CliUi only after parsing finishes, and nothing reads o.map after that move, so the moved-from vector causes no trouble. o.settings.mode must be set before the CliUi is built from it, and it is.

Tests should pin behaviour, not structure. An unknown --mode value gives the same usage error. Each mode accepts both its name and its number. A bad --map and an unknown line without --structure are still rejected. An unreadable --config fails through FailReading. Configuration flags OR with command-line flags. A successful import prints the count line and produces the JSON report with cut, nameless and columnsLeftOut. A failed import or save returns 1 and leaves the archive unchanged.